Decoding run-length compressed bitmaps, in both 4-bit and 8-bit coding, is slower than it should be on painted pictures, which are made of tens of thousands of short runs. Every run pays again for work that does not change from run to run. I want this decoding made faster without changing its results: the same pixels in the same rows for top-down and bottom-up images, and the same errors for runs, skips or row ends that fall outside the picture, and for streams that stop before the picture is whole.

Today `DecodeBitmapRunLength` walks the stream with a byte offset and a `Cursor` object that tracks the column and stored row. Every encoded run goes through several small steps. It calls `FitsIn` on the offset. It checks `cursor.fits`, which re-tests `inside()`. `cursor.at()` works out the image row from `topDown` and calls `indices.row`. Then `WriteRun` or `CopyStored` branches again on `nibbles`. None of that changes within a row, and the coding never changes within a stream. On a picture of many one- or two-pixel runs, this overhead is probably most of the cost.

My plan is to make one decoder, templated on whether the coding uses nibbles, and pick between the two copies once in `DecodeBitmapRunLength`. That way the `kNibbles` argument to `WriteRun` and `CopyStored` is a constant and the branch inside them can fold away. I keep `x` and `y` as locals and cache the start of the current row. I only recompute it through a small `rowStart` lambda when the row changes, that is, after an end-of-row that stays inside the picture and after a skip. The stream is read through a pointer and an end pointer instead of an offset. I considered keeping `Cursor` and just caching the row pointer in it. Folding it into the loop is simpler, though, and it lets the compiler keep everything in registers, so I drop the class and move its comments to the checks they explain.

The checks have to keep their exact meaning. A run needs `y < height` and `count <= width - x`. An end-of-row is rejected only when `y` is already past the last row, so the usual end-of-row just before end-of-picture still works. A skip first needs two more bytes, or the loop breaks. Then it needs `right <= width - x` and `up < height - y`, which keeps `y` inside the picture, so calling `rowStart` after it is fine. For a stored run, the fit check still comes before the length check, so a run that is too wide gives `RunOutsidePicture` even when the stream is also short. The final test is the same: the picture is whole when `y >= height`, or when it is on the last row and `x == width`.

One edge case needs care now that I am moving a pointer. The old code added the padded length to the offset, and that could go past the stream's end; the loop condition then just failed. With a pointer, moving past `end` is not allowed, so I clamp the step with `std::min` against what is left. The outcome is the same: the loop ends and the wholeness test decides. That needs `<algorithm>`. I also compute the first `row` before the loop. With a zero-height bitmap that means `indices.row(-1)` or `row(0)`, so what `row` does for an empty image still needs a look.

No other callers should need changes, since the public signature stays the same. `FitsIn` is no longer used here, so I should check whether this file still needs what it includes for it.

Tests should cover both codings and both row orders on the same stream. That includes an odd-length stored run in nibble coding with padding, skips that land exactly at the end of a row, and a final end-of-row before end-of-picture. Rejection cases should cover a second end-of-row past the last row, a run one pixel too wide, and a skip whose `up` reaches `height - y`. A stream cut off in the middle of a stored run or a skip should give `CompressedPixelsEndEarly`. A stream whose padding byte is missing at the very end, but whose picture is otherwise whole, should still succeed.